The trailing comments on the RetryPolicy fields in IotGlobalActivation sit one column further right than the formatter wants, and similar misalignments show up in other files. The code needs to pass the project's format check so that formatting noise stays out of real reviews.

The RetryPolicy struct declares maxAttempts, baseDelayMs and maxDelayMs. Their trailing comments are padded one space past the column that alignment of consecutive comments would give. This is a whitespace-only problem. The defaults of 3, 250 and 4000 and the comment text stay exactly as they are, and so does deadlineMs, which sits below a block comment and is not part of that aligned run. The cause is probably an earlier hand edit that shortened the longest declaration without re-aligning the comments. I plan to let the formatter set the column rather than pick one myself, so the next run stays stable.

The same pass touches the curl setup and the PostedRequest fields. In the curl setup it breaks an overlong CURLOPT_IPRESOLVE call. In PostedRequest it re-aligns the comments around budgetAfterAdmission. No behaviour changes anywhere, so no new test is needed. The build and the format check are enough.